Several archive benchmark programs each carry their own copy of two pieces of code. One unpacks a whole archive with our unzip library, with folder names kept and output quiet. The other reads the process's peak resident memory. The copies can drift apart, and a fix made in one does not reach the others. Each benchmark should get this behaviour from the helpers the benchmarks already share, so there is a single definition of each.

In this benchmark, unpack builds an archive::UnzipOptions with ZipFile, ExtractFolder, UseFolderNames = 1 and Quiet = 2, calls Wiz_SingleEntryUnzip with empty name lists, and maps a zero status to 0 and anything else to 1. A local ownPeak reads VmHWM from /proc/self/status and returns -1 when the field is missing. Another benchmark has the same unzip setup inside a lambda. A third has an identical ownPeak, and that copy documents why VmHWM is read rather than the parent's rusage. That explanation belongs with the one shared definition.

I'll move both helpers into the benchruns header as inline functions. The header then includes UnzipLib.h itself, so this file and the other unpacking benchmark can drop that include. unpackWhole returns the library's raw status, and each caller keeps its own handling of it. Here that means the 0/1 mapping stays in unpack. The comparison benchmark keeps storing the raw status in unzipStatus. In this file and the other ownPeak user, a using-declaration keeps existing calls unchanged. A test should check that each benchmark still builds and reports the same unpack status and peak memory figures as before.